When a running handheld device's control socket is deleted from the runtime folder, the device keeps running. It goes on holding its lock, so a new device cannot start on that root. Once its socket is gone, the device should notice this and exit on its own, so a later start succeeds.

Today a started device probably waits only on its listening socket and never checks whether the socket file, quibo-handheld.sock under the runtime directory, still exists. If something removes that file, nothing can reach the device any more. It still holds the lock, so a fresh "start --root" on the same root is refused. I want the device to watch its socket path from time to time, and to shut down cleanly and release the lock if the path is gone or now belongs to something else. The exact loop or check that does this still needs a look in the device code. Doing it inside the device is simpler than teaching start to steal a stale lock. It also avoids two devices racing over one root.

The test starts a RunningDevice and removes the socket file. It then retries start with the same root up to 50 times, 100 ms apart. It expects one of those tries to return 0. That pins down the behavior I want: the old device ends on its own within a bounded time, and its lock becomes free again. It says nothing about how often the device checks.